Loading a large MBS6 signal table into the grid is slow and uses a lot of memory. Every cell becomes its own string when the file is read, and it is copied again into the grid. Loading should be light, like the LON table's load, and give the same grid contents as before.

Today LlenaGridMbs6 turns off grid redraw and walks the table rows. For each row it looks up the row key made from the Disp and Prop cells. For a matched row it copies the Descripcion, Spontaneous and Activa cells in with setTextMatrix, and it counts the rows it refuses. Every tabla.cell call builds a new QString, which costs a lot on a big file. TablaSenyales now keeps the file's text once, with a span for each field a line had. cellShared gives a QString that only points into that text and makes no copy. So I will have the grid adopt tabla.text() first, and then use cellShared both for the key lookup and for the cells I set. This matches what LlenaGridLon does. I don't need the batched appendRows that the LON load uses, because MBS6 only fills rows that already exist.

The risk is lifetime. A raw-data QString must not outlive the text it points into. That is why the grid adopts the text before any cell is set, and why rowCells gives back real copies. Whether mbs6RowKey keeps any view of its arguments in the hash still needs a look. The refused count and the single lossy-load message stay as they are. A test should check that cells read from the grid are still right after the table is cleared and the grid is shrunk.